IMAP accounts currently report new mail only when the unseen count goes up. That misses mail that arrives while another message is being read. It also raises an alarm when a message is marked unread again, or when the account is switched to a different folder. New mail should mean a real delivery into the same folder. The count should serve only where nothing better is known. POP3 behaviour must stay as it is.

Right now CheckTargetOf copies the account's server, login and security but not its protocol or folder. The counting step sets NewMail as Count > PreviousCount. For IMAP that comparison is wrong in both directions. The fix is to carry Protocol and Folder into the target, defaulting an empty folder to kDefaultFolder. I also want to record a mark: UIDVALIDITY and UIDNEXT, tagged with a mailbox name built from user, server, port and folder, so a mark is never compared across folders. I considered comparing message id lists instead, but UIDNEXT growing under the same UIDVALIDITY is the protocol's own signal of a delivery, and it costs nothing extra.

IsNewMail falls back to the count when there is no mark. That covers the first check, POP3 where UidNext is 0, a different mailbox, and a changed UIDVALIDITY because the UIDs were renumbered. Otherwise it needs UidNext to have grown and Count > 0, so mail that was delivered and then read elsewhere does not count. The check code has to fill in Mark.Mailbox, and the From cache probably should key IMAP ids per folder. Tests should pin down each case: the POP3 count grew or stayed the same, first check, delivery, delivered-but-read, marked unread again, renumbered with the count up or down, and a different folder.